Damaged or hostile audio files can carry absurd timestamps and durations: huge start times, packet positions near the 64-bit limit, or positions after a seek that rescale to nonsense. The audio source does arithmetic on these values unchecked, so fuzzing can hit overflow and produce negative durations. Separately, if the file vanishes and a seek has to reopen it, the source is left half-open and later reads run against stale state. Wanted: implausible timestamps are treated as unknown, duration is never negative, and a failed reopen leaves the source failing cleanly (file-not-found) while its known length stays unchanged.

Today the source trusts FFmpeg's numbers almost everywhere. `openStreams` takes `st->start_time` whenever it is not `AV_NOPTS_VALUE`. `measureDuration` takes `st->duration` or `format->duration` whenever they are set and positive. In the packet scan it guards with ad-hoc bounds, `INT64_MAX / 2` on pts and `INT64_MAX / 4` on duration, but still subtracts `streamStart`. After a seek, `takeFrame` rescales `pts - streamStart` into samples with no check on either side. A crafted file can put values near the 64-bit limit into any of these, and the sums and rescales then overflow or yield garbage positions. `duration()` can also come out negative, because `av_rescale_rnd` on a large or odd tick count is not clamped.

I want one rule for all of them instead of scattered thresholds. A timestamp is usable only if it is set and its magnitude is below 2^40. That is far beyond any real tick or sample count, and it keeps additions, subtractions and rescales well clear of overflow. With this rule, a bad start time counts as zero and a bad stream or container duration falls through to the next source. Packets with a bad pts, or with a duration outside that range, are ignored in the scan. In `takeFrame`, a bad pts after a seek, or a `nextSource` that rescales to something implausible, takes the existing fallback. That fallback sets `seekAttempt = kSeekAttempts` and decodes from the start, which is better than trusting a wild position. `duration()` simply clamps its result at zero.

The second problem is in `seekFrom`. When the preroll start is at or before zero, or the attempts are used up, it calls `openStreams` to decode from the top. If that fails, say because the file was deleted, it still sets `discardBefore` and `seekTarget` and returns the error. `format` and `codec` may then describe a stream that no longer exists. I'll reset both on failure and return the error at once, so the source is clearly closed until reopened. `seekToFrame` and `read` already check `format`; they should also require `codec`, so a source left in that state refuses with `invalidMovieErr` rather than touching a null decoder. `durationTicks` is left alone here, but `duration()` returns zero while `format` is null, so it does not keep reporting the length measured at open.

In `takeFrame` I'll also stop allocating a fresh pointer vector for every decoded frame. A member, `planePointers`, gets resized and refilled each call. It belongs to the `Impl`, so separate sources on separate threads do not share it. The early bail for `planes > AV_NUM_DATA_POINTERS` with no `extended_data` goes away, since the loop always reads `extended_data`, which FFmpeg sets for decoded frames. That is worth confirming. `keepOutput` has a dead `end` variable kept alive with a void cast; folding it into the `begin` computation is plain cleanup.

Edge cases: a negative start time within range stays accepted, as before. A packet duration of exactly zero still counts. A zero result from `duration()` already means "unknown" to callers, so clamping to zero fits that meaning.

Tests should pin down the deleted-file path. Export from position 0 reopens and returns `fnfErr`. A later export further in fails with a negative code. The movie's duration stays at what it measured on open. The fuzz harness should carry the duration as 64-bit and skip starts outside the 32-bit range, so it drives these paths without overflowing itself. A two-thread export test checks that per-source state gives identical blocks when two sources decode at once.